The data grid class has grown too large, and its hint handling is a big part of that. This includes the title's own hint, the pause rule, and the tool tips that show the full text of a cut-off title, data or footer cell. All of it is written as grid member functions, and the hint font and the per-cell tool-tip work sit inside the grid's internals. I want this behaviour in its own unit, with its own state, so the grid's header and class get smaller and the hint logic can be read and changed on its own. What users see must stay exactly the same.

Today the grid does all of this work itself. HintShowPause sets the hint pause to zero when the cursor is over a cell where tool tips apply, and to Application->HintPause otherwise. ToolTipsApplyAt decides where tips apply:
- a footer cell uses its footer's setting;
- a data cell uses its column's setting, but only with an active data link;
- a title cell uses its title's setting, but only when titles are on and the title has no hint of its own.

HintShow first lets TCustomGrid::Dispatch handle the message and then does the rest. It shows a title's own hint through GetShortHint. It skips everything while the grid has capture or Ctrl is down. Otherwise it builds a TCellToolTipEh and hands it to TitleToolTip, DataCellToolTip or FooterToolTip. ToolTipWanted then measures the text with CheckHintTextRect in the hint font, and PlaceToolTip positions the tip, mirroring it for right-to-left. The hint font itself is created lazily in parts_.HintFont.

None of this needs to be a grid member. It only reads the grid and calls into it. I plan to give it a small class of its own that holds a reference to the grid and owns the hint font. The method bodies then stay almost line for line, with grid calls made through grid_. I also want shorter names now that the class supplies the context: Show, ShowPause, AppliesAt, TitleTip, DataCellTip, FooterTip, Wanted and Place.

Free functions that take the grid would be the other obvious route, but they fit worse. The hint font has to outlive the message, because info.HintData points at it while the hint window is shown, so the font needs an owner with the grid's lifetime. An object does that; free functions would need somewhere else to keep it. The code also reads many private members: dataLink_, options_, props_, layout_, parts_.ColCellParams and indicatorOffset_. So the new class probably has to be a friend of the grid whichever form I choose. A friend with a reference is the smallest step.

There are a few details to get right:
- The qualified call grid_.TCustomGrid::Dispatch has to stay reachable from outside the grid class.
- TGridActiveRowGuard now takes the grid reference.
- OnGetCellParams must still receive the grid as sender, so I pass &grid_ where this was passed before.
- DataCellTip still fills the grid's shared ColCellParams and sets it to the helper's hint font, so the two must not fight over that object.
- The vertical-title case must still overturn the rect and turn wrapping off before measuring.
- TitleInnerMargin is called on the grid, so it has to stay reachable from the helper wherever it ends up.
- The canvas font is saved and restored around the measurement exactly as before.

Elsewhere, the grid needs a member of the new class, created with it and kept for as long as it lives. Its hint messages should route to Show and ShowPause. The old member declarations and parts_.HintFont go. The THintInfo forward declaration in the grid header becomes unnecessary once no grid member takes it, and a forward declaration of the new class replaces it. The new header is included here, along with whatever shared routines the bodies still call, such as OverturnUpRect and CheckHintTextRect.

Tests should pin down the following:
- The pause is zero over applicable cells and the application's pause elsewhere.
- A title's own hint wins over any tool tip.
- A cut-off data or footer text gets a tool tip.
- Text that fits gets no tip unless it is right-aligned and cut by the grid's edge.
- Check and image columns always get a tip.
- Holding Ctrl suppresses the tip.
- Under right-to-left the tip lands mirrored.
- HintData is a non-null font that stays the same object across hints.